The VD-K773 profile cannot handle its watermark enlargement setting (horizontal and vertical). A settings file that carries it for that model is not fully read, so users lose the setting. The model needs this setting supported, and each half must be imported on its own.

Today the common settings enumeration ends at BundlerWorkMode, and the address-row test uses that as its last key when it checks that every key finds a row and every profile finds a tag. The test also requires that each file record key appears only once in a profile's importTable. The VD-K773 stores both halves of its watermark enlargement under one file key, 0x8C. Each half is its own setting, probably ending with K773EnlargeVertical, which becomes the new last enumerator. So that profile's import table has to list 0x8C twice, once for each half, and the strict uniqueness check would fail.

I could merge the halves into one row that reads both, but keeping them as separate settings matches how the rest of the table maps one row to one setting. So I narrow the exception to ModelVDK773 with key 0x8C only. Any other duplicate still fails. The test also pulls in link/PortState.h, probably for the model code constant. kLastKey moves to K773EnlargeVertical so the loop covers the new keys. The export/import round-trip check still has to pass for that key.